The per-sample and per-bin helpers in the window-and-target setup (WindowAndTarget's sample and bin routines and the function that begins the window and target) are on hot spectrum paths. Today the compiler may leave them as out-of-line calls, which can cost throughput. They should always be inlined into their callers, with the results left unchanged.

WindowAndTarget carries running state, the decay product D, and per-sample and per-bin members such as window_sample, target_bins and bin. These are called from tight loops. As plain member functions, and with begin_window_and_target declared only inline, the compiler decides whether to inline them. If it does not, every sample or bin pays for a call, and values like D and norm probably go through memory instead of staying in registers. Plain inline is only a hint, so the fix is the GCC/Clang attribute gnu::always_inline on window_sample, target_bins, bin and begin_window_and_target. I keep the arithmetic as it is, so the window and target values stay bit-identical.

The same treatment goes to perturbed_squares and write_coefficients elsewhere. There, the lambdas get local accumulators so the running sums stay in registers. The ray benchmark moves to horizontal_coefficients_pair so it measures the path that is actually used. The attribute is compiler-specific, so it needs a check if any build uses a compiler without GNU attributes. A test should pin the window and target output against the current values, and the benchmarks should show whether the change helps.